The background worker that prepares entries ahead of installation stops looking ahead after a fixed number of entries, even when most of those entries wrote nothing new to disk. The lookahead should be bounded by how many new files sit on disk uninstalled. Then cheap entries no longer stall the pipeline, while disk use stays limited.

Right now the worker thread waits until `next < taken + lookahead`, so it counts every prepared entry against the lookahead, whatever the entry produced. The comment says the point is to keep only a few not-yet-installed new files on disk. But an entry whose result has an empty `temporary` path leaves nothing on disk, and it still uses up a slot. A run of such entries makes the worker idle for no reason. The limit should count exactly the thing it protects.

I'll add a `waiting` counter, guarded by `lock`. The worker increments it when it stores a result with a non-empty `temporary`. The consumer decrements it when it takes such a result, then calls `notify_all` as before. The wait predicate becomes `stopping || waiting < lookahead`. The increment happens after the early-return path that removes the temporary file on stop, so abandoned files are never counted.

The increment probably needs the lock too, since `waiting` is read under it. I should check that the store is inside the guarded region.

A test should pin down two things. With lookahead N and many entries that make no files, the worker must get past N without anything being taken. With entries that make files, at most N of them may sit untaken at once.